Evaluating sweep points on several processes means a tube description has to travel between them as text and be read back with exactly the same bits, including NaN payloads, negative zero and file names containing spaces, '=' or newlines. Today the only text form of a description is the fingerprint's canonical text, which is built field by field and cannot be read back. Adding a transport format next to it would mean two lists of fields that must be kept in step. I want one text form of a description that serves both purposes. The fingerprint must still cover the evaluation version, whether the simulation runs, and the contents of the referenced files. Simulation settings must still not affect it when the simulation does not run.

Right now `kly_TubeHash::canonical` builds its text by hand. It writes a header line, the evaluation version and whether the simulation runs. Then it calls a local `put` overload for every beam field, the cavity count and every cavity field. Doubles are written in hexadecimal via `std::to_chars`, integers in decimal, and strings as length, colon and bytes. A field file's ring count, name and content hash are written only when `hasFieldFile` is set. The simulation block is written only when `simulate` is true and the tube has simulation settings, and the import-beam file's content hash sits inline there. This is an exact but partial encoding of the description, but it lives in the hasher and only goes one way.

Processes other than the one handing out tasks now need to receive a description and rebuild it bit for bit. So I am writing a proper description text with both `write` and `read`. Keeping the `put` list alongside it would mean every new field of `kly_TubeDescription` has to be added in two places. If one is forgotten, either the fingerprint silently ignores a setting that matters, or the transport drops it. Making the canonical text be the description text, plus what the description alone cannot express, removes that duplication. That is why I prefer it to extending the hasher's encoding and parsing it back.

The canonical text still needs three things the description does not carry: the evaluation version, the simulate flag, and the file contents. For the rule that unused settings leave the fingerprint alone, I copy the tube and reset `simulation` on the copy when the simulation does not run, then write that copy. After the written description I append one content-hash line for each cavity that has a field file, in cavity order. If the simulation runs and imports a beam, I append a line with the hash of that file's contents. Because `hasFieldFile` is part of the written description, the sequence of hash lines maps to cavities without ambiguity. The simulate flag still comes out as "1" or "0", as the old cast to long long did.

Fingerprints will change for every point, since the field order and layout differ. Whether previously stored records must also be invalidated through `kEvaluationVersion` needs a look. A mismatch probably just means recomputation, but I should confirm nothing treats it as an error. I also want to check whether `write` emits `fieldRings` and `fieldFile` for cavities without a field file. The old text skipped them there, and the comment's rule suggests they should not move the fingerprint. If they are written, I would clear them on the copy too.

The header comment on `canonical` should now describe the text as version, simulate flag, description (without simulation settings when it does not run) and file hashes. It should no longer mention hexadecimal numbers, which become a property of the description writer. The `<charconv>` include and the `put` helpers go away.

The tests for the text form should round-trip a description with every value off its default. That means a sheet beam, an infinite `qe`, a negative harmonic, a NaN with a payload, negative zero, a field file name containing a newline, and an imported beam. Writing what was read must give back identical text, the NaN bits and the zero's sign must survive, and a plain default description must round-trip too. Reading must reject any truncated prefix, trailing extra lines and a misspelled key. For the hasher, the tests should pin that simulation settings do not change the text when simulate is false, and that changed file contents do change it.